Once the configuration file is written to the SD card, the program leaves the card mounted. The user has to eject it by hand, and some will pull it out without ejecting and risk an incomplete write. The program should offer to eject the card when it is done, remember that choice between runs, and tell the user whether the card may now be taken out.

The form test currently pins the tab order, which runs from sdCardPath through the mode fields and ends with button_Save, button_Cancel and button_DefaultSettings. It also pins how many controls each mode shows. Kerv at either speed and LAN show 6, GSM shows 10 and SMS shows 12, counted as the card row, the mode, the three buttons, and then whatever the mode adds. The new eject option is a checkbox, ejectCardCheckBox, that is on every mode, so each count goes up by exactly one. It goes last in the focus chain, after the default-settings button, so it does not break the flow the user already tabs through. This test file only needs the expected list and the counts updated.

Outside this file, the checkbox feeds a new value in the form values and is restored from settings, stored under ejectCardWhenDone. The program then asks the platform to unmount the card and, where the reader allows it, power it off. Tests elsewhere should pin the message the user sees for each outcome. A clean eject adds "The SD card may now be removed." A refused eject should quote the reason and say the card must be ejected before removal. A card that still reports as mounted after an eject that claimed success counts as a failure. When the box is unchecked, no eject is attempted and the message is unchanged.